The comment on `changeRun_` says it only records the weight run when a change leaves or returns home. The code also uses it to place a change that joins another list, so the comment is wrong. Update the comment to cover all three uses, and tidy the over-long `joining_` assignment line.

The per-change array `changeRun_` sits beside `home_` and `changeSlot_`. Its comment describes it as the weight run "when it leaves or returns home". But in the away branch, where `isAway` holds, `joining_[at]` is built from `PlaceIn(log.label[at], changeRun_[at], i)`. So the same entry also decides where a change lands in the list it joins. A reader who trusts the current comment could reuse or reset `changeRun_` without knowing the join path depends on it. I am correcting the comment to name leaving home, returning, and joining another list.

The assignment to `joining_[at]` runs past the line width the rest of the file seems to follow. I am breaking it after the opening brace. The initializer keeps the same three fields in the same order: `i`, the place, and the weighted value. Nothing here changes behaviour, so there is nothing new to test. The existing tests should still pass unchanged.